After a lost connection, each row in doubt is looked up in the destination by a key text fixed when the row was written. In fast mode a row can later be renumbered with a code a refused row gave back, so that lookup can count the wrong row. Rows in doubt must be found by the code they actually carry.

Today `LinhaPendente` keeps a `chave` string: a count query against the destination, built per stage through an override such as `chaveNoDestino` (the suppliers stage writes `SELECT COUNT(*) ... WHERE FOR_CODIGO=` plus the code). The text is frozen when the row is recorded. Once `EscritaEmBlocos` starts handing a refused row's code to the rows after it, the frozen text and the row's real values can disagree. Each stage also repeats, in its own hand-written query, the key its insert already declares.

I will replace `chave` with a pointer to the `InsercaoDeclarada` that wrote the row. Its key column, together with the row's `valores`, gives the lookup at settle time. `acrescentar` receives the same `shared_ptr<LinhaPendente>`, so a renumbering can update those values. Keeping the string and patching it would duplicate the key logic. Stages without a declaration leave the pointer null, and the settling code probably needs a look for that case. Tests should pin that a renumbered row in doubt is found under its new code, and that both modes report the same failures.